The monochrome tests cover the two directions separately. Colour to mono is checked only by reading the mask back. Mono to colour starts from a mask built by hand from a word-padded bit array. Nothing checks that a mask written by a colour-to-mono blit can then be used as the source of a mono-to-colour blit and gives the right colours. That round trip is how masks are actually used, so it should be tested as one chain. The chain should still show that the destination's colours decide the output and the mask's own colours do not.

Right now the first monochrome test blits a 16-bit source, with raw pixels 0x001F, 0x001E, 0x7C00 and 0x001F, into a 1-bit mask. The source background is RGB(3, 2, 0xF9). The test then reads the mask back as white, black, black, white. The second test makes a separate mask with CreateBitmap from the bytes 0xA0, 0, which gives the pattern 1 0 1 0. It sets that mask's text and background colours to RGB(9, 9, 9) and RGB(8, 8, 8), then blits it into colour destinations at screen depths 32 and 16. Each destination has a red background, and the test expects red, blue, red, blue.

The gap is that the second test never uses a mask that a blit has produced. If the colour-to-mono path wrote bits in a layout or bit order that only its own readback understands, both tests could still pass while real round trips fail. I want the second half to take its source from the mask the first half just wrote. I will not build a parallel fixture, because the point is to test the chain itself.

So I will fold the two tests into one, with a name and comment that cover both rules. After the readback assertion, the same mask DC gets the RGB(9, 9, 9) text colour and RGB(8, 8, 8) background. Those still show that the source's colours play no part. The loop over depths 32 and 16 stays as it is. The hand-built bit array goes away. The short comment on the source background, which restated the 5-5-5 value, also goes away, since the merged header comment now explains that comparison.

The expected colours have to follow the new mask. The mask is now 1 0 0 1 rather than 1 0 1 0. A 1 maps to the destination background, red, and a 0 maps to what is probably the destination's blue text colour. So the expectation becomes red, blue, blue, red. The test keeps reporting which depth failed, and the readback of the intermediate mask stays as its own assertion. That way a failure shows whether the mono write or the colour expansion went wrong.